Recovering bar results for a batch of load cases is heavier than it should be. Every case holds a full record for every bar. That record repeats fields that never change between cases: the bar id, its length, and its bending and shear stiffnesses. It also carries empty load containers for every bar the case does not load. Memory and traffic therefore grow with cases × bars, which hurts large models with many cases. I want the same recovered numbers, bit for bit, with less per-case storage and faster block recovery, so the results stay usable as batch sizes grow.

Today `fill_bar_record` writes a complete `BarForces` for each bar of each case. That record holds the id, length, `eiy`, `eiz`, `gasy` and `gasz`, the end displacements and forces, any span and local loads, and `ea` or `gj` when the loads need them. `recover_case_block` walks the bars bar-major. For each bar it prefetches the next one's set-up data and then calls `add_bar` for every case of the block, and each call emplaces into that case's own `bar_forces` vector. So the case-independent constants are copied once per case, and every unloaded bar still carries empty load fields. The walk also jumps between as many separate output streams as there are cases on every single bar.

I will split the record into three parts. `BarEnds` holds what every bar has in every case: the end displacements and end forces. `BarLoading` exists only for loaded bars and is tagged with the bar's position. `BarTable` holds one `BarConstants` row per bar and is shared through a `shared_ptr` by all the cases' records. `fill_bar_case` writes the ends and the nodal forces. It fills the loading only when there is a span load, a local load, or a soil bed, and it returns whether it did. `add_soil_bed`, `has_axial_load` and `has_torque_load` move to the parts they actually touch. `bar_record` keeps its full `BarForces` result by assembling it with `bar_forces_of` from the constants, the ends, and the loading, or with no loading at all.

For the walk I choose runs of bars, set by `kBarRun`. Within a run, each case goes over the whole run in turn. Pure case-major order would read every bar's set-up record from memory once per case. Pure bar-major order is the current hopping between streams. With runs, the run's set-up records stay in cache while every case of the block uses them, and each case writes its own vectors in one stream. The prefetch should fire only on the first case's pass, since later passes find the run already in cache. With this order a larger block pays off more, which is why `kMaxBlock` goes from 8 to 16 elsewhere.

There are several edge cases. The scratch `BarLoading` must look default-constructed before each loaded bar. After I move it into the case's list, I reset it. When a bar turns out unloaded, I leave the scratch untouched, which still holds because `fill_bar_case` returns before writing to the loading. A loaded bar without an axial load keeps `ea` at its default, as before. The last run may be short, so its end must be clamped to the bar count. The table comes from `batch.table` when the pipeline supplies one, and otherwise is built once per block. `bar_table` reads `model.bars.at(b)`, so it depends on the kinematics and the model's bars being one to one. The reusable `records` arrays now hold `BarEnds`.

Several things outside this code must follow. The header declarations and the `RecoveryBatch` fields need updating. `recover_cases` should build the table once so every block shares it. Combinations need a compact path, which only applies when all terms share the same table and every coefficient is finite. `zeroed` can go through `bar_forces_of`. The geometric share has to read `d_local(b)` and edit through `edit_f_local(b)` instead of taking a reference to a record. It will need a bounds check of its own, because it no longer goes through `.at(b)`.

Tests should pin down several things. A block's results must equal `recover_case` for every case, bit for bit. That must hold with bar counts below, equal to, and not a multiple of the run length, and with blocks of one case and of the maximum size. There should be a bar loaded only by its soil bed, bars with no loads next to loaded ones, and released ends with a condensed bed. Compact combinations must match combinations computed from expanded records, including for bars that no term loads.